When the Speech Dispatcher adapter fails to start, it gives no reason. This happens when the service does not answer, when it has no voices, or when an output file is asked for. The user only sees that start failed, so they cannot tell what went wrong. Each refusal should come with a clear message. That message must not be taken as speech lost mid-use.

There is a second problem. With no voice given at all, the adapter drops the requested speed and uses the service's own rate. The requested speed should be kept in that case.

Today `start` returns false in three places without saying why: an output file is refused, `connectClient` returns nothing, and the voice list is empty. The only text the adapter exposes is `lostCause_`, which is meant for a service that goes away while in use. I will keep a separate `startFailure_`. It is cleared along with `lostCause_` at each start, and each refusal sets it to its own phrase: SpeechServiceWritesNoFiles, SpeechServiceMissing or SpeechServiceWithoutVoices. The header will report `failureText()`, which gives the lost cause if there is one and otherwise the start failure. It will also report `speechLost()`, which is true only when the lost cause is set. A start refusal must not look like a loss. The tests will check that each refusal case gives its phrase and that `speechLost()` stays false. The loss tests will switch to `failureText()`. Other users of the old `lostCause()` in the EngineAdapter interface probably need the same look.

The rate rule now zeroes the speed whenever `findVoice` picks nothing, including voice 0 with no name. In that case nothing was asked for, so the speed is not meant for some other voice, and it should hold. I will zero the rate only when a number or name was given and matched nothing. The test row for voice 0 at speed 5 should expect 50. Voice 4 and voice -1 still expect 0.